Once CW and CAT can share one serial port, the program has to recognise that a port chosen again is the same one. The serial line should report its port name exactly as it was given, such as a full device path, even when opening fails.

When CW and CAT share a port, the keyer control decides whether the CAT line is the keyer's own port. It does this by comparing names, and the shared-port test expects the name to equal the pty path it configured. QtSerialLine::portName probably returns whatever the underlying serial port object reports. That may be a shortened name rather than the "/dev/..." path passed to open, so a port chosen again would not match. I want the line to remember the name it was handed and return it unchanged, even if opening fails. A failed open of a missing device must still leave the name set.

The test should open a device path that does not exist and check three things. The open returns an error, portName is exactly that path, and isOpen is false. It should also check that setDtr on that closed line returns false, so nothing acts as though a closed line has modem lines. That matters now that the keyer drives DTR and RTS on a line CAT may own.